A second copy of the program can start on the same work folder while the first is still running. At present startup only refuses when, at the moment it empties the work tables, another program actually has one of them open. A copy that holds none of them at that instant lets the second copy go ahead and write into a work folder that is in use. Startup should refuse, with the same "work tables in use" message, whenever another copy of the program holds the work folder. The refusal must come before anything in the folder is written.

Today `Startup::run` goes from `pointSessions` straight on to the rest of startup. The only guard against a second copy is in `emptyWorkTables`. It tries `db::tablefiles::empty` on the work tables and, on `db::TableInUse`, shows `startupmessages::workTablesInUse` with the work alias path. That check is per table and per moment. It catches a copy only while that copy has a table open, not a copy that is running with its estimates closed. So the cause is that nothing holds the work folder itself for the whole run.

The fix is for the data module to take an exclusive hold on the folder right after `pointSessions` returns `tagContinue`, since that is when the work alias resolves. I would do it through `DataModule::holdWorkFolder`, which keeps a `TableFileLock::forFolderAlone` on the work alias path. That lock has zero wait and throws `TableInUse` when the hold is busy. I prefer this to stretching the per-table check, because a folder lock covers the entire run no matter what is open. The folder lock file is named so that it cannot clash with any table's lock file.

`emptyWorkTables` keeps its own catch. A program that opens work tables without holding the folder can still have one open, so its comment needs to say that. Both paths should show the identical message, so I'll pull the message-and-return into a shared helper, and then the new step can reuse it. A test should check that a second startup against a held folder returns `tagWorkTablesInUse` with the message, before any write. It should also check that a single copy still continues.